Many test files each carry their own copy of the same small helper that reads a whole file into a byte vector, and some copies return chars while others return unsigned bytes. The tests that compare save files this way should all read bytes the same way, as unsigned bytes, from one shared helper. That way the copies cannot drift apart and the comparisons use one consistent type.

This driver test defines a local ReadBytes that opens the path in binary mode and returns a std::vector<char>. SaveFiles collects those vectors for the nine data files listed in kSaveOrder, and the save/load/save test holds them in a vector of char vectors. Other test files define the same function body but return std::vector<std::uint8_t>, and a couple of them also redefine StageDir. I want one shared byte reader in the test support code, returning uint8_t vectors. It goes in support/FileBytes.h and is pulled in with a using-declaration of turf::test::ReadBytes, so each file's call sites keep the unqualified name.

Since this file used char, switching it means SaveFiles' return type and the locals that hold its result, such as `first`, have to become vectors of std::uint8_t too. Otherwise initialising or comparing them against the new helper's result fails to compile. The staged new-game test has the same char-to-uint8_t fix for its `records` local. After removing the local definitions, the <fstream> and <iterator> includes may be unused in some files, which is worth a look. The existing save-round-trip test already covers the change: its file contents should still compare equal, only the element type is different.